Generated labels read wrongly for some key names. Any word containing USR turns into "user key", so a name like a user LED or user setting gets a label that wrongly says "key". GBL is not expanded to "global", and LED is not kept as an acronym. Numbered user keys should still read "user key 12", while a lone USR elsewhere should read "user".

Right now the kWords map sends USR to "user key" every time. LabelWord handles a word that ends in digits after an all-letter stem by labelling the stem through a recursive call and then adding a space and the number. That is how USR12 becomes "user key 12", which is the result we want. But USR standing alone, or as one part of a longer name, also comes out as "user key", and that is wrong there. Two other gaps are in the same table: GBL has no expansion, and LED has no acronym entry. So LED probably falls through to some generic casing rule.

I am changing the map entry to plain "user". I am also special-casing the numbered path: when the stem is exactly "USR", it produces "user key" and skips the recursive LabelWord call. The other choice would be a separate map entry for every numbered key, but the number is open-ended, so that does not work. The check sits at the single point where a stem and a number are split, which keeps it small. I am adding GBL → "global" and LED → "LED" to the right parts of the table. Tests should check that USR1 and USR12 give "user key 1" and "user key 12", that a lone USR gives "user", that GBL gives "global", and that LED stays "LED". Any stored expected labels elsewhere that contain USR probably need a look too.